The soak test's end rules treat the path zero as known after a PC zero or a zero button press, even when it is unclear whether an automatic zero may still move it. In that case the rules can wrongly flag a path-end violation. When the zero cannot be known from outside, the path end should go unjudged until a zero is known again.

Right now ZeroButton simply returns when autoZeroKnown_ is false, so whatever zeroKnown_ was before stays as it is. PathZeroed always sets zeroKnown_ to true. That is wrong once the automatic zero is unknown. A button press may end the automatic zero or zero the path, and a PC zero can be moved again by an automatic zero that is still running. The new test covers this: a silent device with a record on its way, then a PC zero with or without a press, should not give PastPathEnd at 7.5 mm. I'll make PathZeroed set zeroKnown_ from autoZeroKnown_. I'll also add a PathZeroUnknown that clears zeroKnown_ and resets pathPassTick_ to -1, so that a half-counted pass cannot carry over. ZeroButton calls it on the unknown branch.

The soak driver needs the same entry point for another reason. When the PC's write goes through the link and the program may take it later or never, the driver can't say when the zero lands. So it calls PathZeroUnknown rather than PathZeroed, and the header declares it.